Two problems with how these data files are read. First, when the cargo code file is damaged, for example a record count larger than the file holds, the list quietly comes back empty and nobody can tell why. The caller should get a reason it can show to the user. Second, a deadweight constant file can load with values that are not valid finite numbers. Those values then feed into calculations. Such a file should be refused, and the message should say exactly where the bad value is.

Today ReadCargoCodeFile returns void. On a missing file it leaves the built-in "BOX" in the list. On an IoError it catches the error, clears the list and drops the message, so the caller only sees an empty list. I'll change it to return a std::string. The string is empty on success and on a missing file. On a read error it is "The cargo code list is empty: " followed by what the IoError said, and the list is still cleared. I'm not throwing here because the contract is that a read error leaves the list empty and loading carries on. A returned reason keeps that contract and still gives callers something to show. Every caller needs a look, so they pick up and display the text.

ReadDWCFile decodes each load with DecodeLoadInfo and never checks the result. After each decode I'll run CheckLoadInfo, which throws a RecordError for a value a constant may not hold. The location text is built lazily and names the file, the one-based set number, the trimmed set name, the one-based item number, and the field. Tests should pin down three things: a NaN field raises a RecordError carrying that location, an over-long count returns a non-empty reason with an empty list, and a missing file still yields "BOX" with an empty reason.